The names of the plug-in's core classes no longer say what they are. The class that wraps the instrument's script-built synth is called "old school" even though it is simply the scripted synth every instrument uses. The main VST plug-in class carries a "generic … legacy" name. Both should get plain descriptive names, with their headers renamed to match, so the code reads honestly for new contributors. Behaviour should not change.

This file has three small helpers: one creates the wrapper around a Lua synth, one gets back the wrapped synth, and one gets back the converter lua_State. The last two use a dynamic_cast to the old wrapper class and return nullptr when the cast fails. I am renaming the class to ScriptedSynthWrapper and its header to plugin/scripted_synth_wrapper.h. So here I update the include, the constructor call, and both casts. I also rename the local variables from oldSchool to scripted so the old name does not linger. The nullptr fallback and the empty-string default for productName stay as they are.

A plain rename is the right tool because nothing about behaviour is wrong. The wrapper's own source, its header and its doc comment change with it. So does the VST plug-in source, which includes the header and whose class becomes VstPlugin. One thing I am not renaming yet is the member initOldSchoolParameters. I still need to grep for any remaining includes of the old header or LiveObjects instantiations. No new test is needed. The existing tests and a full build should show nothing broke, especially the dynamic_cast helpers returning the wrapped synth and state.